Saving a word from the reading pane gets slower as the words file grows. Before each line is added, the file is read from the start, up to 64 MiB, to look for the same word in the same sentence. The save also accepts any path. If the words file is a FIFO or a device, the line is silently lost, or the open can wait and freeze the screen. Counting the saved lines has the same waiting problem. Saves should stay fast at any file size, and must never hang. A words file that is not a regular file should be refused with a clear message, and the reading should go on.

Today `save_review_line` opens the file with O_RDWR | O_APPEND | O_CREAT and then calls fstat. For a regular file, `read_existing` reads it with pread in 64 KiB chunks until it has read kMaxSearchedBytes (64 MiB). `has_same_line` then scans every line of that content. Anything that is not a regular file skips the search. It is still written to, with no size to truncate back to, which is why `append_whole` takes an optional size. `count_review_lines` opens the file with O_RDONLY and reads it without asking what it is. Each save therefore costs a read that grows with the file, and any open can block on a FIFO or a device.

The cost comes from searching the whole file for something that is almost always near its end. A line for a given word and sentence is written while that text is being read, so any duplicate sits among the last cards. I'll search only the last 1 MiB (kSearchedTail). By my estimate that holds a few thousand ordinary lines, and a few hundred even of the longest, and reading it costs the same at any file size. I prefer this to keeping a separate index or an in-memory set. Those would add state that can drift from the file, and the file is the only truth. A tail read also fixes a wrong case at the top of the range. For files past 64 MiB, the old code could not know the last byte, so it gave up on `needs_feed`. The tail always ends at end of file, so the check is now simply whether it ends with a line feed.

A tail usually starts inside a line. That partial fragment must not be compared, or it might match the new line by accident. So `has_same_line` gets a flag saying whether the tail is the whole file. I know that when the bytes read equal st_size. When the tail is not the whole file, the search begins after the first line feed. If the tail has no line feed at all, there is no whole line in it and the answer is no.

For the file type, I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC through a small `open_without_waiting` helper. That way a FIFO with no reader, or a device, cannot hold the screen. A new `regular_file_info` then refuses anything that is not S_ISREG, with "<name> is not a regular file". Saving wraps that error under "cannot save to <path>". Counting prefixes it with "cannot read <path>: ". Because only regular files pass, `append_whole` always has a real size to truncate back to after a failed write, and the std::optional goes away. The `<optional>` include goes too, and `<algorithm>` comes in for std::max in `read_tail`. `read_tail` fills a buffer of exactly the wanted size, retries on EINTR, and shrinks the buffer if the file turns out shorter.

One consequence for the tests: the full-disk test pointed the words file at /dev/full through a symlink. That path is now refused before anything is written, so it no longer tests a full disk. I'll run the program under `ulimit -f 0` instead. The write then fails with "File too large", the screen should show "not saved: File too large", the reading should move on to word 2, and nothing should be saved. A second test makes the words file a FIFO with mkfifo. It expects "not saved: words.tsv is not a regular file", no hang, and normal navigation and exit afterwards.

It is also worth pinning down that a duplicate is still found when the file is a little over 1 MiB and the matching line is among the last. A test should also check that a fragment cut at the start of the tail never counts as a match. Another should cover a large file whose last line has no line feed, which now gets one in front of the appended line.